Every diagnostic message in the scene-processing code is written by hand as a chain on the trace stream singleton: each string literal wrapped in `tevString`, numbers streamed in between, and `.endl()` closing the chain. A single message often takes three lines. Several files also carry their own identical one-argument trace helper. This noise hides what each function does and invites mistakes such as a forgotten `endl` or wrapper. I want every trace call written as one short statement that can mix strings and numbers, with one shared definition and the same output text as today.

Right now a trace is written as `(*TraceStream::instance() << tevString(...) << value ...).endl()`. String literals, `std::string` file names and `SbString::getString()` results are each wrapped in `tevString`. Ints, the float `precision`, and the size of `myPatchImages` are streamed raw. Each chain ends with `endl`. On top of that, several translation units define the same `trace(const char*)` in an anonymous namespace, but it only handles a single literal. So any message with a value falls back to the long form, and most messages carry a value.

The root cause is that the short helper takes exactly one string. I want a single variadic `trace` that takes any mix of arguments. It wraps string-like arguments (`const char*`, `std::string`) in `tevString`, streams the rest unchanged, and calls `endl` once. It belongs in a header every scene file already includes, or one they all can include; I still need to check which header fits. Once it exists, the anonymous-namespace copies must go. A non-template `trace(const char*)` would still win overload resolution for single-literal calls. Keeping both would leave two definitions with the same meaning and make it unclear which one runs.

I considered leaving the chains in place and only shortening them with a macro. A macro would hide argument types and get in the way of debugging. A variadic function keeps type checking and works with the existing stream operators. It also means no call site needs a new overload: ints, floats and the `size_t` from `myPatchImages.size()` already stream today, so forwarding them unchanged keeps their formatting.

I want to keep the output byte-for-byte the same. The "SKIPPED\n" messages end with an explicit newline before `endl`, and that stays. The `computeTexture` and `simplify` SKIPPED banners keep their embedded newlines. In `listTextureNodes`, the old code built the line in two pieces: a prefix chosen by branch, "found texture: name size= " or, without a name, "found texture: size= ", then a shared tail with the dimensions and component count. I will turn that into two complete calls, one per branch, with the same text as before. The `int(size[0])` casts stay so the short components print as numbers. In `dropUnrequestedResults`, the booleans are still converted to 0/1 ints before streaming, so the text does not change.

Beyond the scene-reading file, the same rewrite applies to the save, simplify, texture, progress, resample and mesh files, and to the top-level `openFile`. Each file that removes its local helper needs the shared declaration in scope. Each call site that wrapped a `std::string` file name or path, such as `fileName` or `path`, must pass the value directly and rely on the helper to wrap it. I also need to look for any other file that still defines its own `trace` and would clash.

A test should capture the trace stream and pin a few representative messages against their current text. Good candidates are `readInventorScene` with a file name, both the normal and the SKIPPED form, with the trailing newline intact. I would also check `simplify` with a float precision, the texture listing both with and without a file name, and a zero-argument-value case such as `computeTexture()`. Together these confirm that the helper wraps strings, formats numbers as before, and ends each message with exactly one `endl`.